Today the start-up 3D self-test always runs when testing is enabled, even when the display starts in 2D and the test is not allowed to switch 3D on. Its outcome then changes nothing, yet it costs start-up time and a large share of memory. It should run only where its outcome counts. A recorded or replayed demo still needs the outcome.

Right now Run3DSelfTest bails out only if a tester already exists or neither test3D nor autoEnable3D is set. Otherwise it builds a D3DTester and calls TestD3D on the DirectDraw object. The test can only veto 3D or, with autoEnable3D, turn it on. So with mIs3D false and autoEnable3D off, the result is never used, and we pay for a Direct3D device for nothing. I'll return false early in exactly that case. The exception is demos: recording or replaying has to carry the test's outcome whether the display is in 2D or not. For that I'll add a demoStream field to DisplayOptions. ReadDisplayOptions fills it from mRecordingDemo || mPlayingDemo, and the skip checks it. I'll also update the header comment for Run3DSelfTest.

The test should pin down three cases, all using TestApp's defaults (test on, no auto-enable). In 2D with no demo, it returns false, mD3DTester stays null, and mIs3D stays false. When the display starts in 3D, the test still runs. In 2D while recording a demo, the test runs, but it does not turn 3D on.